Some PL/SQL constructs in the interpreter are either unsupported or give results that differ from Oracle. A bare RETURN inside a loop in an anonymous block should end the whole block. CONTINUE with an outer loop label should skip straight to the next iteration of that labeled loop. GOTO should be able to jump out of a loop to a label that follows it. A blank-padded CHAR compared with a VARCHAR2 should follow Oracle's comparison rules. Finally, a subquery in a procedural IF condition should be rejected at compile time with PLS-00405 at the right position, which matters for Oracle compatibility.

The scalar and control-flow test table already covers simple loops, exit labels, GOTO to a label later in the same statement list, and nested block scoping. It has no case for non-local transfers out of loops. That means a RETURN from inside FOR, a labeled CONTINUE that targets an outer loop, and a GOTO from a loop body to a label after the loop are all unpinned. I suspect the executor handles these as signals that each loop only checks for its own label, or as GOTO lookups limited to the current statement list. If so, an unlabeled RETURN or an outer-targeted CONTINUE could be swallowed or mishandled by the inner loop, and GOTO could fail to find a label that sits in an enclosing list. I still need to confirm how each loop kind propagates these signals before deciding on the fix.

The fix should be that loops consume only the signals addressed to them, matching the label or having none, and pass everything else upward. RETURN should always propagate to the block boundary. GOTO resolution should search enclosing statement lists. I prefer this to special-casing each loop type because one propagation rule covers FOR, WHILE and basic LOOP the same way.

For CHAR semantics, c is CHAR(5) holding 'ab', so it is blank-padded. Comparing it with the literal 'ab' should use blank-padded comparison and come out equal. Comparing it with a VARCHAR2 variable holding 'ab' should use non-padded comparison and come out unequal. The expected output "c=lit c<>v" captures both results. I need to check where comparisons decide their semantics and make sure a literal operand selects the padded mode while a VARCHAR2 operand does not.

For the compile error, `IF 1 IN (SELECT ...)` should produce PLS-00405 at line 2, column 6, which is the start of the condition expression. That should be followed by "PL/SQL: Statement ignored" at column 3, the start of the IF, matching the existing two-message format. The expression compiler in procedural context probably needs to detect a subquery operand and report it there, rather than passing it to SQL evaluation at runtime. The tests pin down the exact output: "ret" with no "after", "11,21,", the value 3 after the GOTO, and the precise error text.